The main window is a fixed-size widget whose controls sit at hard-coded pixel positions, so it cannot be maximized or resized. The trace panel cannot use spare screen width. It should become a resizable main window built from layouts, and the tests should keep passing against it.

Today MainWindow derives from QWidget and calls setFixedSize(WideWidth, FormHeight). Each control is created through a make<W> helper with absolute geometry and stored in a public pointer such as traceBox, serialRadio or channelPanel. The tests reach into those public members directly. I am moving the window to QMainWindow with a central widget and layouts, adding the maximize hint and dropping the fixed size. Once the controls live in layouts, I'd rather not leave raw public pointers that anyone can reseat. So the parts get accessors, and every test reads them through calls such as w.traceBox(), w.channelPanel() and w.serialRadio().

In this layout test that only means switching to the accessor calls. The clipping check over every row's range texts stays as it is and still has to pass with layout-driven sizes. The start-up test still pins width 790 and 984, and the windowButtons x of 632 and 824. So the layout probably has to keep the form's right margins of 8 px narrow and 10 px wide. The other tests that touch these members, including the language and link-loss ones, need the same rename.